Module state in the program (Verbaline, SparkleModule, OpenRecentModule) lives for the whole test process. Today each fixture clears a hand-picked set of these values, and a test that simulates a second run of the program does the start-up steps by hand. Values that the fixtures forget to clear, such as Verbaline::StrAAA, leak into the next run. The tests need a true "new run" inside one process that starts from the same state a fresh program has. The preferences tests should use it, including checking that an unnamable preferences file is reported once per run rather than once per process.

At the moment, TheRootUrlSurvivesARestart fakes a second run by hand. It calls fw::WindowRegistry::DestroyAll(), clears Verbaline::StrBBB and then calls _Startup({1, 2, 3, 45}) again. That only resets the single value this test happens to care about. Every other module value carries over from the earlier run. The fixtures have the same problem in another form: each keeps its own list of fields to clear, and the lists drift from what start-up really leaves at its defaults. A value that start-up never sets stays dirty from one run to the next. Among them is probably the "said once" flag behind the unnamable-file message, so the second run would stay silent.

Module state is now being gathered into State structs with a ResetState that puts them back as they were at start. With that in place, the fixture can offer a single Restart() that destroys the windows, resets the program state and starts again. It is better than adding more hand-written clear() calls, because new fields get reset without anyone having to remember them. This file then uses Restart() in the root-URL test and no longer needs WindowRegistry.h.

The unnamable-file test becomes a loop over two runs. It restarts before the second run and clears user->messages each time. In each run it asserts that writing twice and reading once produces exactly one message, "MacPrefsFeedwright.txt: Destination does not exist". SCOPED_TRACE(run) tells the two runs apart when a check fails. This pins down once-per-run behaviour: a second run that says nothing, or a first run that says it twice, both fail. The root-URL test still has to show that StrBBB comes back from the file on disk and not from leftover memory. Restart now makes that check meaningful.